The bulk-template tests for the TEVKİFAT line rules are hard to read and to keep up. Several lines run past the project's column limit. The expected "tevkifat kodu boş" message for the second code-less row is built by search-and-replace on the first row's message, so the text asserted for Excel row 6 never appears in full. The comment above the sheet also does not say that a code-less line with no rate is reported only once. I want these tests to state every expected message literally and to stay within the line limit. Their behaviour must not change.

The `LineRulesOfTheBulkForm` test builds a `SheetView` in a named local `sheet` and passes it to `readBulkTemplate`. It then checks six invoices and the exact list of messages. The message for the code-less row at Excel row 4 sits in a mutable `QString noCode`. The message for the code-less row at Excel row 6 is produced inline with `QString(noCode).replace("3 (Excel Satır 4)", "5 (Excel Satır 6)")`. That works, but a reader has to do the substitution in their head to know what text the reader is expected to emit. A change to the wording of the first message could also quietly distort the second. Spelling out both strings as constants, `noCode` and `noCode6`, makes each expectation self-contained and makes the row numbers visible.

The comment over the sheet says only "a code-less line". The row at Excel row 6, `line("", "1", "")`, has neither rate nor code. The expected list contains exactly one message for it, the missing-code refusal, and no separate rate complaint. I want the comment to say that, "told once, by the refusal", so nobody later "fixes" the test by adding a rate warning for that row. I also want the comment to say that every warning names its sheet row, because that is what the explicit strings now show.

The rest is layout. The `SheetView` literal and the call fit better inlined and wrapped across lines than as a one-use local. The `EXPECT_EQ` on `texts(r.messages)` also needs wrapping to stay under the limit. In `EveryRoadGivesTheDialogsLinesAndTheirRowsAddUp`, the call to `invoice::faturayaEkle` carries a trailing comment that pushes it far past the limit. Moving "a refused line leaves the grid alone" onto its own line above the call keeps the note and fixes the width. The other test files in this pass get the same wrapping treatment: long string literals are split and struct definitions spread out. These tests should match them.

I considered keeping the replace but naming the intermediate. It still hides the literal text, and these tests exist to pin user-facing Turkish messages exactly, so literals are the right call. Making `noCode` const costs nothing. It is still compared against `r.invoices[2].queueRow().status`, so the message and the queue reason stay the same text.

Edge cases to watch: the wrapped literals must concatenate to exactly the same characters as before. The split between "her satırın " and "tevkifat kodu" has to keep its single space, and the Turkish letters must stay intact inside `S(...)`. The order of the five expected messages must not move. The invoice count (6) and the `mid(4, 9)` field checks on the first invoice stay as they are.

No production code changes. The test should still assert that the reader produces precisely these five messages in this order, row numbers included, and that the skipped invoice's queue status equals the first missing-code message. If the new literal for Excel row 6 differs from what the old replace produced, the test will fail and catch my mistake. That is the check I rely on.